The startup test fixes the application name to "kestavo-wellbox" for the whole test case, so it never checks how settings are found when no name is set. Earlier releases stored "Duration" under the program's file name, and the test should check that this stored entry is still found.

Right now initTestCase calls QApplication::setApplicationName("kestavo-wellbox"). The start test then seeds fakes.settings.values under "kestavo-wellbox|Settings|…", using the encoded "Duration" name as earlier releases stored it. Because the name is forced, the key only matches because the test itself set that name. It does not show what happens under the name the program really runs with. Probably the settings layer builds its key from the application name. When nothing sets that name, Qt falls back to the executable's file name, which for this test binary is tst_startup. I want the test to run under that default. So I drop initTestCase and seed the key as "tst_startup|Settings|…", keeping the encoded part exactly as it is.

I could compute the prefix from QCoreApplication::applicationName() so it survives a rename of the binary. A literal, though, states plainly which name is expected. Other test slots in this file may depend on the forced name, and that still needs a look. The test should pin down that, for each locale and each message-box answer, the stored entry under the file-name key is found and drives the reminder.